The benchmark database generator adds its own settlement type, "标准结算", and settles every repair under it. A new database already ships with a default settlement type, though, and the reports look for ordinary settlements by that type's name. The debts report, for example, finds nothing in the generated data, and the settlement-type table ends up with an extra row that a real workshop would not have. Repairs should be settled under the shipped default type, with this workshop's hour price of 80 set on that type, so the reports work against benchmark data as they would against real data.

Today the setup step of `Simulation` queues an insert of a new row into tb_sys_settType named "标准结算" with dblTimePric 80 and every other rate at 0, marked not default. It then records that name in `m_settTypeName` and the price in `m_hourPrice`. Every repair settlement the simulation writes carries that name. The fresh database already has a type flagged strIsDefault = '是', so the generated data ends up with two types. The repairs all sit under the one no report asks about.

I don't want to hardcode the shipped name and update by it. If the template ever renames its default, the generator would silently fall back to writing nothing useful. So I will read the default from the new database itself. I select ID and strSettName where strIsDefault = '是', ordered by ID, and take the first row. Then I take its name for `m_settTypeName` and set dblTimePric on that ID to `m_hourPrice`. The insert goes away entirely, so the table keeps exactly the rows it shipped with. If there is no default row, I throw a runtime_error rather than invent one. A database without it is not the one the reports expect, and failing loudly beats producing data that quietly misses every report. If several rows are marked default, ordering by ID makes the pick deterministic, which matters because the same seed must give the same database.

The read cannot go through `BenchWriter`, which only queues inserts and executes statements. So `Simulation` needs the `qdb::Connection` itself. I add a reference member `m_connection`, declared between `m_rnd` and `m_writer` and initialised in that order in the constructor, so the initialiser list matches declaration order. I query with a ForwardReadOnly recordset. Shipped rows are already in the database, so the pending batch in the writer doesn't affect what I read. The price update goes through `m_writer.Execute`, which keeps it in the same batched transaction as the rest of the setup. The hour price stays 80, so the labour figures the simulation computes do not change.

Other code that refers to "标准结算" still needs a check, and I expect there is none beyond this spot. The sales settlements keep their own type.

A test against a generated database should pin down the following. tb_sys_settType has exactly one row, ID 1, named '普通结算', flagged default, priced at 80. No row in tb_Financy_Sett has a type other than '普通结算' or '销售结算', and no '普通结算' row has a price other than 80. There is at least one '普通结算' settlement. Finally, view_workSett returns '普通结算' rows with dblWillPay non-zero, which is what the debts report asks for.